After the display loses its surfaces, two recovery paths each carry their own copy of the loop that reloads strip and object pictures from their recorded paths: the in-game surface recovery and the menu surface recovery. The two copies can drift apart. Both paths should reload scene pictures through one shared routine, with the same behaviour as today.

Right now recover_surfaces walks game.records.strips and reloads each strip that has_path. It then goes through the objects and reloads every one whose entry in object_paths is not empty, calling load_picture_surface on dev. recover_menu_surfaces has the same loop, word for word. If I fix one copy I have to remember the other, so I want a single function next to load_strip_picture and load_object_picture, since those are the places that record these paths. It goes in the scene records code and gets declared in its header with a short comment.

The new reload_scene_pictures takes the Game and passes game.display to load_picture_surface. In the recovery functions, dev is presumably that same display, so behaviour should not change, but I should confirm it. Order matters: the call stays after reload_interface_assets in both callers, and in the menu path it stays before the background copy. A test should lose the surfaces and then check two things. Strips and objects with paths are reloaded. Entries with no path are skipped.